Today, when a chart was opened from an older file version and the user saves it with Ctrl+S or on close, the save writes that older form. If the form cannot hold what the chart now contains, the only answers are Yes, which writes it and drops the new work, or No, which is the default and saves nothing. The user never asked for the older form on this save. Such a save should offer the current form first, as the default, with the older form and cancel as the other choices. Afterwards the chart should stay marked changed only when the write really left something out.

Right now DoSave takes the chart's m_nSaveVersion unless the Save As dialog's file type picks another. It then calls CLossyWrite::Confirm, which asks the Yes/No question 5973 (No the default) for an older version that would lose something. After a successful save, OnFileSave and OnFileSaveAs mark the document modified whenever m_nSaveVersion differs from kCurrentFileVersion. That happens even when nothing was lost, and it happens against the version the chart held rather than the one that was written.

I want a call that returns a decision instead of a bool: the version to write, and whether the write leaves something out. Confirm stays as a thin wrapper. The caller says whether the form is the chart's own, meaning no dialog chose it and it is not an automation client. In that case an older version that would lose something gets a three-way question, 5974, with Yes as the default. Yes recurses with the current version, so the current form's own question about what it cannot hold (5972, the elapsed-day chart's way back) is still asked. No writes the older form and marks it as leaving something out. Cancel writes nothing.

The plain two-way path sets leavesOut only for an older version. The DOS export and the current form's own question do not set it, so they leave nothing marked. DoSave then writes decision->version and sets the modified flag only on leavesOut, except on the export path, which restores its old flags. The post-save marking in OnFileSave and OnFileSaveAs goes away. The existing test for Ctrl+S on an older chart should now count 5974 rather than 5973.